When a RUN loop's FOR head can skip, the skip label and error index have to land on the FOR's own record. Today they are attached by searching backward for the nearest record of FOR kind. That search can pick the wrong record and hides the real invariant. The FOR's record should be written directly.

NoteRunLoopSkip currently walks mRunLoopStatements from the end and stops at the first entry whose Kind is For. It then writes SkipLabel and SkipErrorIndex into that entry. If no such entry exists, it returns silently. This suggests records of other kinds could sit between the FOR and the skip, but that does not happen. GenRunLoopEnter notes the FOR's record just before emitting the first test, and nothing compiled between that point and the skip note adds a statement. So the FOR is always the last record. The search adds nothing, and it could attach the skip to an outer FOR if that ordering assumption ever broke.

I'll take back() of mRunLoopStatements and assign the two fields there. I'll keep a comment stating why this holds. Calling back() on an empty vector is undefined, so the assumption now carries weight. A debug assertion on the Kind might be worth adding, though I'm leaving the existing interface unchanged. I still need to look at the callers and confirm they always run after GenRunLoopEnter. A test should compile a nested RUN loop and check that the inner FOR carries the skip label and error index, and that the outer FOR's record keeps its own values.